Parsing a large DOCX, PPTX or XLSX file cannot be interrupted today. Once a worker starts inflating an entry, it keeps reading until the entry is finished or a size limit trips, even when the caller has already asked the parse to stop. Cancellation should take effect while the archive is being read, failing that document promptly so shutdown or an abandoned parse does not wait on a large inflate.

At present `ZipArchive::open(const RegularFile&, std::string)` only carries the archive's name and the libzip handle. `ZipEntryReader::read_text` loops over `zip_fread` in fixed chunks. It stops on a read error, on reaching `kMaxZipEntryBytes`, on hitting the archive's remaining budget, or at the end of the entry. Nothing on that path knows about a stop request. The parallel parser is gaining a `std::stop_token` that it hands to `parse_file`, and the PDF path is likewise gaining a mapping of a stopped content read to a whole-document failure. The ZIP-based extractors need the same ability. I give the archive a `std::stop_token` member, passed in through `open` and defaulted to an empty token so the path-based overload and other callers keep working. `read_text` checks it before each chunk and fails with a "Stopped reading ZIP entry" message that names the entry and the archive.

I keep the token on the archive rather than passing it to every `read_text` call. The archive already owns the shared inflate budget, so every entry reader reaches the token without any change to the docx/pptx/xlsx walkers. Those walkers only have to forward the token through `extract_*`. Because the check happens once per chunk, a stop takes effect within one chunk of inflating, not instantly. A default token never reports a stop, so existing behaviour is unchanged. A test should request a stop before `read_text` and expect a failure with no text returned. A second test should confirm that reading still works with a default token.